In ArrowTableReader, the rule for whether a missing column yields its default (the reader is decoding and the column has a default value) is written out separately in four places: when columns are indexed, in the stored and tagged cell builders, and on the fast path for fixed-width columns. If one copy changes and the others do not, the parts disagree about which columns get Default cells and are built in every chunk. The rule should live in one place, with no change in behaviour, and where it matters the code should say why such columns are built in every chunk.

Today index_columns puts a column into always_ when it sits before plan_->first_tagged or when decode_ is set and column.default_value is present. stored_cells and tagged_cells work out `defaults` from that same pair of conditions. The fixed-width fast path in build skips cells only for a plain fixed column with id < 128 that does not take a default. So four places spell out one rule, and they already differ slightly: two use has_value() and two use the optional's bool conversion. These mean the same, but nothing keeps the four copies in step.

I'll add a const member in the header, takes_default(column), that returns decode_ && column.default_value.has_value(), with a comment saying a record lacking the column gives a Default cell. Then each of the four places calls it. A free function would need decode_ passed in. An inline member in the class keeps the call sites short and costs nothing in the per-column loops. In index_columns I'll also write down why such a column goes into always_: it has to be built in every chunk even when the chunk holds none of its values, because every record then needs a Default cell.

Behaviour should not change, so the existing tests are what matters. They should confirm that, with decoding on, a tagged column with a default still gets Default cells in a chunk that holds no entries for it. They should also confirm that a fixed plain column with a default still leaves the fast path, and that with decoding off no column gets a default.